The reader has no way to work with mass spectrometry imaging runs. It cannot say which pixel a spectrum belongs to, it cannot say what image the scan settings describe, and it cannot build ion images for chosen m/z targets. Users of imaging data currently have to piece pixels together on their own. The reader should give per-spectrum pixels, the image geometry, and multi-target ion images built in one pass, with progress reporting and cancellation that behave like the existing XIC path.

Today the reader header offers spectrum access, time indexing and xic(), which sums or picks intensities per target across spectra by retention time. Other parts of the project are adding IMS vocabulary and an imzML reader, so imaging runs can now be opened. What is missing is the public surface for them. I'll declare three methods here: pixel(index), which returns an optional Pixel and throws std::out_of_range past the end, like other index accessors; imageGeometry(), taken from the scan settings; and ionImage(). The types come from a new Imaging.hpp, and I'll put the definitions in their own source file.

ionImage reuses xic's Tolerance and XicMode, so the window semantics stay the same. Some edge cases have to be decided. A spectrum with no pixel contributes nothing. Duplicate x and y keep the later spectrum, and z is ignored. The image size is the declared pixel counts, grown to the largest x and y actually seen, so bad metadata can't push values out of range. Progress counts spectra read, and a cancel throws Cancelled. Tests should pin down pixel-less spectra, the later spectrum winning on duplicates, the growth of the image size, and unfilled pixels staying NaN. The benchmark's image modes should count those NaN pixels out.